The LV2 description check loads the plug-in through lilv from whatever LV2_PATH points at, but it never confirms that our build is the only plug-in there. A stray or stale bundle on the path could be found alongside ours, and the description test would still pass. The test should fail unless exactly one plug-in is on the path.

describeTo builds a World, asks it for the plugin by URI, and prints the name, the kinds, the ports and the parameters. expectedDescription holds the text that output must equal. Nothing in it records what else lilv discovered: if LV2_PATH holds a second bundle, such as an older build or a copy of ours under another directory, the lookup by URI may still succeed and the comparison still matches. The test would then be quietly checking a setup other than the one we meant.

The simplest way to catch this is to count everything lilv sees. I can do that with lilv_plugins_size on lilv_world_get_all_plugins from world.world, and print the count as the first line of the description. expectedDescription then expects "plug-ins on LV2_PATH 1" ahead of the plugin line, so any extra bundle changes the text and the comparison fails with a diff that shows the count. This is better than a separate assertion because the existing output comparison already explains failures. The doc comment should say that the build is expected alone on the path. Whatever sets LV2_PATH for this test probably needs a check that it points at a directory holding only our bundle.